When the connection to the server drops in the middle of a write and the client reconnects, the request is sent again on the new connection. For saves, added or replaced attached files, and circulation operations such as lend, return, reserve, book, prolong, reminder and new reader, that can apply the operation twice. These writes should not be repeated. The caller should get a clear message that the outcome is unknown, naming what to check. Separately, if logging in again after a reconnection fails, the next reconnection should still log in again.

Today a reconnection replays the interrupted request. In the blob methods the upload options are passed as the default, which probably means retry after reconnecting. For a read that is harmless. For a write the server may already have applied the first attempt before the connection broke. A file then stands twice on the record, a new record is stored twice, and a copy is lent or a reminder sent twice. The user is told nothing, because the second attempt answers normally.

My fix is to mark these writes as not retried and to spot the answer that was lost to a reconnection. Instead of the server's line, the caller gets a message that starts with the unreliable-result prefix. It says the operation was not repeated and names what to check before trying again. For BlobAdd and BlobAddText that is the record's file list. For BlobSaveAs it is the named file of the record. For circulation calls it is the operation with its arguments, which comes back as the single answer line. I prefer this to a cleverer retry that asks the server whether the write landed. Most of these operations have no such query, and a plain "unknown, go check" is honest and the same everywhere. SaveRecord is the odd one. Its answer simply stays empty, and the client reports that it was reconnected and is not broken. The edit window, which knows the record, composes the message. The test stands in for that caller.

The second problem is re-login. A reconnection whose login fails, for example because the server is still starting, leaves the client broken and clears "logged in". If the decision to log in again rests on that flag, the next reconnection silently skips login and the session runs anonymous. The remembered credentials have to survive a failed attempt. Whether to re-login should depend on having them, not on the current flag. The HTTPS carrier should behave the same way after a server restart, so a request after the restart is answered as the logged-in user and a save goes through.

In this test file I add one table-driven test over all twelve writes, with a fresh harness per case. The peer closes the client first, so the call fails. The error callback then accepts the new connection in the background, expects the handshake and calls Reconnect, just as the user answering "Tak" would. For each case I check several things: the result starts with the unknown prefix and contains what it names, the client is not broken, and the new connection sees exactly the handshake bytes and nothing after them. That last point shows nothing was sent again. BlobAdd and BlobSaveAs need a readable local file, so I write a small scan into a temporary directory, which needs QFile.

The second test logs in, then reconnects while the server's answer to the password is empty. That must leave the client broken and not logged in. A further reconnection with a good answer must leave it unbroken and logged in. The peer must receive the login name and encoded password followed by the handshake: the 37 bytes I compare against.

Edge cases: the record key is trimmed in the messages. BlobAdd still refuses an unreadable file before sending anything. Reports to a file are already covered by the neighbouring test. The edit window probably needs its own handling and a test of its locks, but that belongs to other files.